Two writer test files each carry an identical private helper that runs a shell command and captures its standard output. They use it to check their files with outside tools, such as raw-identify and tiffinfo for the DNG/TIFF tests and exrheader for the EXR tests. The duplicated code should live once in the shared test support, so a fix or tweak only has to happen in one place.

The DNG writer test defines a `run` function in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until none are left, appends them to a string, pcloses the pipe and returns the string. The EXR writer test has a character-for-character copy. The shared test support already holds general helpers like `readText`, `countEntriesWithPrefix` and `testDataDir` in `orvanta::test`. So I'll move the helper there as `runCommand`, declare it in TestSupport.h with a one-line comment, and add `<cstdio>` to the support source for popen and fread.

The behaviour stays identical. If popen fails, the result is an empty string. Callers still append "2>&1" themselves, so stderr only ends up in the output when they ask for it. The EXR test keeps relying on the "not found" or empty-output check to skip when exrheader is missing. Here I only swap the two `run` calls for `test::runCommand` and delete the local copy. This file probably still includes `<cstdio>` for other reasons, which is worth a look. No new test is needed. The existing raw-identify and tiffinfo assertions exercise the moved helper. The same batch also folds `isoNowText` into `nowText(bool iso)`, which is unrelated to this file.